Rebuilding from a definition file goes wrong when a folder holds archives whose names differ only in letter case, such as "a.zip" and "A.ZIP". A definition should rebuild the archive spelled like itself. An archive whose base name differs from the definition's only in case should count as the definition's own only when no archive of the definition's own spelling is there. Otherwise the rebuild should be refused with the usual "file can not be rebuild" message. No other archive in the folder may be touched, and no new file may appear. On case-sensitive file systems these are distinct files, and overwriting the wrong one loses data.

The existing Definitions tests already cover a definition rebuilding only its own archive and the refusal for "nothing.zip". The lookup that decides whether the archive a definition names is its own probably compares base names without regard to case. If so, a definition "a.Qdx" naming "A.ZIP" beside "a.zip" would be accepted and rewrite an archive that belongs to a different spelling. That part still needs a look before I change it. On a case-sensitive file system "a.zip", "A.ZIP" and "A.zip" are three archives, and each can have its own definition.

The rule I want is exact spelling first, case-insensitive second. A definition owns the archive with its own base name whatever the extension's case, so "a.Qdx" naming "a.ZIP" is accepted. A name that differs only in case is accepted only when no archive of the definition's own spelling is present in the folder. "a.lzh" counts as present for this purpose? No: the case "a.lzh" beside "A.ZIP" must rebuild, so only an archive of the same kind as the one named blocks the fallback. I model this on the rule for stored LHA entry names, where "Notes.txt" and "notes.txt" are two entries and case is ignored only as a fallback. A plain case-sensitive comparison would be simpler, but it would break users whose definitions were written with different case than the archive on disk, for example "A.ZIP" alone beside "a.Qdx".

The edge cases are these. "A.Qdx" naming "A.ZIP" beside "a.zip" is its own spelling and must rebuild. "a.Qdx" naming "A.zip" or "A.ZIP" when only "a.zip" exists names a new file of another spelling, so it is refused. A refusal must leave nothing created at the named path. A different base name, "b.zip", is refused as before. A refusal returns -1 and shows "File log not available\rfile can not be rebuild".

I will write one table-driven test in the Definitions fixture and use SCOPED_TRACE for each case. For every case the test clears folder D, creates the listed archives with zip (each carrying a comment, so their bytes are distinct), and records those bytes. It then writes a definition with a Location and a one-file Contents section and calls Rebuild. When the case expects a rebuild, the test checks a result of 0 and that "unzip -Z1" on the named archive lists exactly "b.txt". When the case expects a refusal, it checks the -1 result, the message, and that the named file is absent unless it existed before. In every case, every archive other than the rebuilt one must keep its recorded bytes. This pins down that the wrong-case sibling is never overwritten.

The test needs std::map for the recorded bytes, so I add that include. The fix itself belongs to the definition check in the rebuild path. I still need to confirm where the current comparison sits and whether other callers, such as the after-job maintenance, share it.